The tests for the bit routines, reverse_bits and count_one_bits, only check a few hand-picked words and single-bit masks. The routines use faster tricks than walking the word bit by bit, and a mistake in those tricks could show up only on words the current tables never reach. I want the tests to check both routines against their plain definition over every word with one or two bits set or clear, and over a large reproducible random sample. A failure should name the first offending word and both results, so it can be found quickly.

The bit-routine tests currently rely on a table of BitCase entries with a word and its expected reversal, plus a loop over single-bit words. That loop checks that reverse_bits moves bit k to bit 31 - k and that count_one_bits of the complement gives 31. This catches gross errors. But the routines work on blocks of bits in some faster way, and a wrong mask or shift can damage only certain pairs of positions or certain patterns. No hand-written table covers those. What is missing is a reference to compare against on far more inputs.

I'll write the reference straight from the definitions. Reversal shifts the result left and ORs in the low bit of the word, 32 times. Counting adds the low bit, then shifts the signed word right 32 times. The shift is arithmetic, so the sign bit gets copied down, but that does no harm: each of the 32 original bits still reaches position 0 exactly once. Keeping the reference this simple is the point, because it has to be obviously right. Checking all 2^32 words would be too slow for a normal run. The better choice is every word with zero, one or two bits set, plus the complement of each word with one or two bits set. That reaches every bit position and every pair of positions, which is where mask and shift mistakes show up. On top of that I'll check ten million words from an mt19937 with a fixed seed, so any failure reproduces.

Running EXPECT_EQ on millions of words would flood the output if something breaks. So I'll have a helper return an AssertionResult, and call it with ASSERT_TRUE so the test stops at the first bad word. The message gives the word and both routines' results next to the reference values, built with snprintf into a fixed buffer. The format needs cstdio, and the generator needs random.

One edge case: when i equals j the word has a single bit, so the single-bit words come along with the pairs at no extra cost. Zero is checked separately, and the complement of each word brings in the 31-bit and 30-bit words. count_one_bits takes a signed int, so I convert the unsigned word once and pass the same value to both the routine and the reference.